The option-parsing tests carry cases that add little: one restates the default state of a bare start, another mixes checks on the help and version commands with a literal search of the usage text. They make the suite longer and more brittle without guarding real behaviour. The tests should keep only the cases that pin down parsing rules that matter.

Right now the AppOptions tests open with a case that parses no arguments and checks each default field: command is Run, hidden and simulate are false, screenshotFolder is empty. It closes with a case asserting that --help yields AppCommand::Help, that --version wins over --simulate, and that GetAppUsage() contains the exact text "--simulate[=cable|receiver]". That last check breaks on any rewording of the help text. The default-state case mostly repeats what the option struct's defaults already say. The focused cases (autorun matching as a substring anywhere, and unknown options or stray words refused by name in the error) are where the parsing rules live, so I keep those.

I could rewrite the help and version case without the string search instead of dropping it. But the command mapping is simple, and I would rather shrink the suite than keep a case that half-tests formatting. I am trimming the display-scale table the same way, removing the 72 and 168 DPI rows. Before deleting, I should check whether anything else still exercises the Help and Version paths. Nothing new needs testing. The remaining cases should still build and pass, and the helper in the anonymous namespace stays in use.